The command-line renderer can only configure the effect one parameter at a time with --set. It cannot start from one of the factory routes, from a user route file saved by the plugin, or from a saved plugin state, and it cannot save the state it rendered with. Users want --route (by name or index), --list-routes, --route-file, --load-state and --save-state, so that a render can be reproduced exactly and a plugin setup can be checked offline. Bad routes or state files must fail clearly, exit with status 2, and leave every file untouched.

Today the renderer's configure step only walks the --set settings and applies them to the parameter tree. The processor already knows how to apply a factory route, apply a user route file, and read a host state block. But the block reader, parseStateBlock, sits in an anonymous namespace, and setStateInformation checks the root tag after it returns. On a bad block it just returns and leaves the processor unchanged. That is right for a host, but the tool cannot use it, because it cannot tell the user that the file was rejected.

So I am moving the reader out as a free function, readStateBlock, behind a small header. It does the magic and length checks and the zero-padded copy as before, and now it also does the PARAMS tag check itself. setStateInformation only has to test for null, and the tool can check a file first and raise a usage error before it touches anything. Keeping one reader means the tool and the host accept exactly the same blocks, and the tool does not get a second parser that could drift from the first. The processor asserts that its tree type still matches the constant.

Order matters in configure. First the loaded state, then the route or route file, then the --set values, whatever order the options came in on the command line. A route given over a loaded state replaces the route's values but leaves the setup alone. In the test, mix at 70 survives a switch to route 2 while feedback becomes 32. A route file fills any parameter it leaves out with its base value.

Parsing --route needs care. The digits must be handled before any name lookup, so "12" and "-1" are reported as indexes outside 0 to 11 rather than as unknown names. Very long digit strings must not overflow. A name is matched ignoring case, and an unknown one points the user to --list-routes. Naming both --route and --route-file is an error. Files go through a shared check: missing, a folder, unreadable, or too large. A route file that is not XML, has a foreign root, or uses DOCTYPE entities is refused. --save-state must not name the input, the output or the timeline, and its folder must exist. A run that only loads or saves a state, with no audio at all, has to be accepted too. The summary gains a route line that shows " *" once the route has been edited.

The tests pin this down from the outside. --list-routes prints twelve lines with stable indexes, and --help names every new option. A --set, --route, --set sequence saves a state whose XML has currentPreset 6, the two --set values, and the route's delayHighCut of 5500. Loading that state renders byte-identical audio, and the folder ends up holding only the expected files. The test reads the state block on its own terms: "VC2!", a little-endian length, and one byte past the text, probably a terminator. This guards the on-disk format independently of the reader. A user route file must show up under its file name and be stored as userRoute.

Finally, a table of bad cases. Each one must exit with status 2 and print one line starting "morvane-render: " that contains the key parts of the message. Each must also leave the folder listing and an existing keep.state byte for byte as they were, including the state-only runs with a bad route or an out-of-range setting.